Aggregates over date and time fields come out wrong for some inputs. When dates, times or plain day numbers are summed or averaged, the result depends on the machine's time zone: a date on a daylight-saving change day can drift or become invalid. Sums and averages of dates and times should be pure calendar values that are the same everywhere. Plain numbers should pass through unchanged.

Right now `toDateTime` builds every QDateTime from a QDate, a QTime or a day-number double in local time. `dayNumber` then feeds each value through `toDateTime` and reads the date and time back. So a bare date at 00:00 in a zone whose daylight-saving switch happens at midnight lands on a time that does not exist. Qt then shifts it or marks it invalid, and the day number changes. A plain double takes the same round trip. It gets split into whole days and milliseconds, goes through a local QDateTime and is put back together, so it can lose precision or pick up the same zone shift.

I'll make `dayNumber` work on each type directly. A QDate gives `DayZero.daysTo`, a QTime gives its milliseconds over `MsecsPerDay`, a QDateTime gives its own date and time parts, and anything else gives `toDouble` as it is. That is better than patching only the conversion, because no instant is ever needed. I'll also build the QDateTime values in `toDateTime` as UTC, since UTC has no gaps, so the display path can no longer hit one either. The header comment should say that dates carry no time zone.

Tests should cover a date on a day whose local midnight is skipped, a QTime alone, and a fractional double that must come back exactly.